Today a section's open and close effects are plain integers everywhere: in the table, in the image records, in the preview, and in the combo-box handlers. Nothing says which number means which effect, and an out-of-range value goes unnoticed. Effects should be named and typed so that code and tests read as the effect they mean.

In this UI test, the helper that writes a full table builds each LedSection as {"X", 0, 0}, which spells out the two effect numbers. Later the wheel test checks that section(0).openOption equals 1. Once the section's openOption and closeOption become OpenEffect and CloseEffect values, the literal 1 will no longer compare cleanly. So the assertion should name OpenEffect::RightToLeft, the effect at combo index 1. I'm relying here on the handlers casting the combo index straight into the enum. For the section literal, I'd rather drop the explicit zeros and let the defaults supply them. That depends on LedSection's members defaulting to the first effect, which I still need to confirm. Writing OpenEffect values inline instead would also work, but the table content in that helper isn't what it tests.

Other code changes along with this. ShowTable converts back to a combo index through EffectNumber. The CBA and CBB handlers cast the index to the enum. The tests that build rows from numbers use OpenEffectFromNumber. I need to check that every combo entry lines up with its enum ordinal, otherwise the wheel test would still pass while other indices map to the wrong effect.